The function InCodePage wraps its two WideCharToMultiByte calls across lines in a way that does not match how the formatter lays out the rest of the code. The calls should be rewrapped to the project's formatting rules, with no change in behaviour, so a formatting check passes.

InCodePage calls WideCharToMultiByte twice. The first call passes a null buffer and zero size to get the required length, and the `asked` pointer tells it whether to report use of a default character. The second call writes into `out` starting at offset `at`. Both calls are currently split with trailing arguments hanging under the open parenthesis. That is probably a layout a formatter with a wider column limit would not produce. The sizing call's result now goes on its own line after `=`. The writing call fits on a single line.

Only the whitespace changes. The arguments, their order, the `size <= 0 || used_default` check, the resize of `out` and the return values all stay as they are. Rerunning the formatter over the file is the more reliable way to do this than editing by hand. No new test is needed, because behaviour is identical. The existing conversion tests and a clean formatter check are enough.